Reading CellDef (or its default member _CellDef) on a level definition from LevelDefs fails with "not implemented". Scripts therefore cannot read or set a level's cell attributes: alignment, border style, colours, multi-line, pictures and the like. They also cannot assign Nothing to clear them. Item tree cells and the control's default item cell should offer the same cell-definition members, with range checks and inheritance. A level should behave the same way, each with its own stored entries. Assigning Nothing to a level's CellDef should clear its cell definition but keep the level's pictures.

Right now both entries for the level's CellDef property in COleLevelDef::dispatch_table, id 0 (_CellDef) and id 1 (CellDef), share one getter. That getter checks that the link is live and then raises E_NOTIMPL with the text "CellDef is not available in this build of the control". Neither entry has a put, so `Set level.CellDef = Nothing` cannot work at all. The cell-definition object is being built so it can be shared by item tree cells, the default item cell and levels. For levels, the getter only has to hand back that shared object, made with CellDefKind::Level and LevelCellTarget(self.m_level).

I could write level-specific handlers here, but I'd rather not. Range checks such as errors 380 and 383 and the unset conventions belong with the shared object, so every kind behaves the same. The putter goes through ClearCellDef with the live control and c.value(), and put_type is VT_VARIANT so a null dispatch gets through. I add it to both ids so the default member matches CellDef. The shared cell-definition code has to find a level's entries, and create them on first write. FindLevel and MakeLevel do exactly that, but they sit inside this file's anonymous namespace. I end the namespace right after LevelObject so those two get external linkage and the shared code can call them. The level_defs header probably needs to declare them; I still need to check that. Both should keep their current behaviour: a missing level gives null, and MakeLevel sets up pictures.

Edge cases: a dead link must still raise before anything is touched, and Live() handles that. Clearing has to leave the level's picture set in place, and the comment should say so. Tests should fetch CellDef from LevelDefs.Item(1) and check that every bad value is refused with 380. They should also check that writes on the level don't leak into the item or default cells, and that assigning Nothing clears the entries but keeps the pictures.